The namespaces in the code do not match the folders the files sit in. The worksheet code lives under worksheets/ but is in namespace sheets. Facts, attempts, patterns and the problem generator are included from domain/ headers but are reached through record:: and problems::, and in places through domain:: as well. Someone reading an include line cannot tell which qualifier to write, and the same concept appears under three prefixes. The wanted outcome is that every namespace matches its folder: worksheet code in worksheets, and everything from domain/ under domain. Behaviour must not change.

Today the review-sheet file opens namespace sheets and pulls Fact, MissedFact and Operation in with using-declarations from record. It calls record::shownProblemOf and record::factOf. For pattern numbers, slot counts and the generator it goes through problems::kPatternNumbers, problems::kSlotCount, problems::ProblemGenerator and problems::shownProblemOf. Its includes, though, are domain/Patterns.h and worksheets/SeededSource.h. The sample tool already calls domain::patternNumberRuns next to problems::isPatternNumber, so some of the domain headers evidently already use the domain namespace. Code that includes one domain header therefore ends up writing two or three different prefixes.

The cause is namespace names that do not follow the folders. The types sit in domain/ and worksheets/ folders, but their namespaces have other names. I want one rule: the namespace is the folder name. So record and problems fold into domain, and sheets becomes worksheets.

Another option is to keep the old namespaces and add aliases such as namespace record = domain. That would hide the problem rather than remove it, because readers would still see three spellings. A bare rename is simpler and the compiler checks it. I also keep the local using-declarations for Fact, MissedFact and Operation and only retarget them to domain. The bodies refer to those names unqualified a great deal, and qualifying each use would add noise for no gain.

No logic should move. The fill loop in drawFill must stay exactly as it is. It selects the slot modulo kSlotCount, draws one pattern index, and accepts a fresh fact of the same operation, or any fresh fact once the draw count passes kDrawsForSameOperation. The seeding through sheetStreamSeed stays too, as does the fallback of kEveryKindPattern when a fact came in no pattern. One edge case is merging record and problems into one namespace. If both ever defined the same name, such as shownProblemOf for a Fact and for a generator problem, they now need to be distinct overloads. The calls here pass a Fact in one place and the generator's current problem in the other, so overloading probably resolves them. I still need to check for real collisions where the declarations move. A second edge case is the local variable named sheets inside makeReviewSheets. It used to share its name with the enclosing namespace. After the rename it no longer does, which is harmless either way.

Other code has to follow. The headers for Fact, MissedFact, Attempt, Operation, ProblemGenerator, RandomSource, ShownProblem, ShownBoard, kTimesText, kDivideText and nextSplitMixUnit must declare namespace domain. The worksheet header and SeededSource must declare namespace worksheets. Every caller needs updating as well: the generated-sheet file, the problem-sample tool, the made-up class generator, and probably the GUI code and tests that name sheets:: or record::. I should search the project for any remaining record::, problems:: and sheets:: qualifiers and namespace blocks, and check forward declarations too.

For testing, the existing worksheet tests should pass unchanged apart from their qualifiers. The best pin is that the review sheets, the generated sheets and the problem-sample output for a fixed seed stay byte-for-byte identical to before. That shows the rename touched no drawing or ordering. A build with no leftover old qualifiers is the other check.